The window tests reach straight into the main form's members: its widgets (Memo1, StringGrid1, LiveButton1, Label1, PopupMenu1), its selection fields SelCol and SelRow, its Settings field and its Timing struct. Because of this the form cannot hide its state or move the race data out of the window class without breaking every test. The tests should instead read the chart window through narrow accessors on the test fixture and the form: the widgets, the selected cell, the settings and the race model. They must still check the same behaviour: search selection, double-click search, copying, cancelled printing and the circuit-length command.

At present the chart window tests go through the form for their widgets and state. BuildWithResult unchecks fx->form->LiveButton1, fills fx->form->Memo1 and clears its modified flag. The selection helpers read Memo1's text cursor. The test cases set the current cell on fx->form->StringGrid1, read fx->form->SelCol and SelRow, read fx->form->Label1, emit aboutToShow on fx->form->PopupMenu1, check fx->form->Settings.PrintSettingsMarker, and check fx->form->Timing.CircuitLength. All of these are raw public members of the form. That exposure is exactly what the wider refactor wants to end: race timing is moving into a model that exposes CircuitLength(), HighlightLimitCol(), RaceStart(), TimeList() and Grid(), and the form is meant to keep its widgets private.

The sibling test files move the same way. The main-window and race-window tests already use fx->Memo1(), fx->Race(), fx->form->SelectedCell() and fx->form->FirstPaintPending(). So this file has to follow the same pattern, or it stops compiling once those members become private. I'll make every widget access go through a fixture accessor: Memo1(), StringGrid1(), LiveButton1(), Label1() and PopupMenu1(). Each one probably looks the widget up by object name or through a friend relationship, and I still need to check which the fixture uses. For state, the selection becomes fx->form->SelectedCell().Col and .Row. Settings becomes a function call, Settings(). The circuit length comes from fx->Race().CircuitLength().

Another way would be to make the test class a friend of the form and keep the raw member access. That would keep the coupling the refactor is trying to remove, and each test class would need its own friend declaration. Putting the accessors on the fixture keeps that knowledge in one place. Meanwhile SelectedCell() and Race() give the form itself a small read-only surface, which the production code may want anyway.

The button triggers stay as they are. fx->Trigger with action names such as "ToolButton8", "Zoekstartnummer1", "Kopieeruitslag2", "ToolButton6" and "Circuitlengte1" already finds actions by name, so those calls need nothing new. fx->form->Button1Click() also stays a direct call on the form. The cell reads through fx->Cell() are unchanged. The TCopyData dialog still has its Button1 clicked directly, because it is a separate dialog and not part of the form being encapsulated.

One thing to watch is whether SelectedCell() returns a value or a reference. Either works for reading .Col and .Row. In the result-cell search test, though, it has to reflect the state after the Trigger call. That holds as long as the result is read fresh each time, which it is, because every QCOMPARE calls the function again. StringGrid1()->viewport() must also return the same widget the double-click goes to, so the fixture accessor has to hand back the real grid and not a copy or a wrapper. Settings() has to expose PrintSettingsMarker as the form stores it, so that the cancelled print still reads as 0.

The assertions themselves stay the same, and that is the point: the same line numbers, selected texts, column and row values, clipboard contents, marker 0 and circuit length 1650. If all of these pass through the new accessors, the encapsulation changed no behaviour. Any mismatch would point to an accessor that reads the wrong object, or to state that used to be shared between the form and Timing and no longer stays in sync.